The analysis feed that carries audio from the processing thread to the editor's spectrum has a problem. Its shared ring storage is a JUCE audio buffer, which keeps bookkeeping of its own beyond the samples. Both the audio thread and the editor thread touch that bookkeeping. Fix this so that each thread shares only the sample values through the lock-free FIFO. Behaviour must stay the same: the same samples come back, wrap-around works, and channels missing from a block read as silence. This matters more now that the host tool can dump the editor's spectrum as text for comparison.

Today `prepare` sizes a `juce::AudioBuffer<float>` with `slots` channels of `capacity` samples and clears it. `copyInto` fills it with `copyFrom` or `clear` at the two regions the FIFO hands out. `read` copies the regions back out with `destination.copyFrom (…, storage, …)`. The sample positions are correct. The trouble is that `AudioBuffer` also carries an "is clear" flag. The writer's `copyFrom` updates it and its `clear` consults it, and the reader's `copyFrom` consults it. That flag is a plain member, so the two threads share more than the FIFO protects. The reader probably can, in principle, decide the source is silent and copy zeros. Even where it never shows, a thread sanitiser would have grounds to complain.

I want the storage to be nothing but floats. So I replace it with a flat `std::vector<float>` of `slots * capacity`, zeroed in `prepare`. I add a small `slot (index)` helper that returns the start of a slot's row. Copying and clearing then go through `juce::FloatVectorOperations` on raw pointers. Keeping the `AudioBuffer` and avoiding the flagged calls in favour of raw pointers would be possible. But `getWritePointer` on the shared buffer writes the same flag, so that only moves the problem. A plain vector removes it outright. Because `capacity` becomes a member, the parameter of `prepare` is renamed to `newCapacity`. The header needs the vector, the member and the `slot` declaration.

The old code guarded each copy with a size check. `FloatVectorOperations` copies nothing for a count of zero, so the guards can go, including for an empty second region. A block with fewer channels than `channels` still clears both regions of the missing slots, so stale audio never reappears. `read` still stops at `jmin (slots, destination.getNumChannels())`. It still returns `blockSize1 + blockSize2`. The index arithmetic in `slot` is done in `int` before the cast. That is fine for the sizes involved, but `slots * capacity` must stay within range.

A test should prepare the feed, write a block, and read back the identical samples per slot. It should push enough to wrap the ring and check continuity across the seam. It should also confirm that a mono block into a stereo feed reads zeros in the second slot, even after an earlier stereo block. A writer and a reader running on separate threads under a thread sanitiser would pin down the actual reason for the change.